Closing an MDI child through its close box or window-menu Close should behave the same for every child frame: ask the document's save question once, refuse while a transfer runs, and never just hide the sub-window. Right now only this VantorSoft child window sets that up for itself. The behaviour should be shared by all child frames, and this window should not handle it a second time.

Today `ActivateFrame`, the first time it sees a sub-window (guarded by `m_watching`), installs a private `CloseBoxFilter` on the `QMdiSubWindow`. That filter ignores the sub-window's `QEvent::Close` and posts `WM_CLOSE` to the frame through a shared `WndHandle`, so the frame's close path decides what happens. The same block also connects `windowStateChanged` so the maximised state is saved under the "Settings"/"VantorSoftChildWndMaxmized" profile entry. The close routing is a general MDI concern, so it belongs in the common child-frame hosting code and not in one subclass. I need to check that the shared code really does the same job for this window. Once it does, keeping the local filter would mean two filters on one sub-window, each ignoring the close, but only the one Qt calls first would post `WM_CLOSE`, because returning true stops the event from reaching the other filter. That would leave this window's close to whichever filter was installed last, since Qt calls that one first.

So I drop the filter class and the `QEvent` include, which only it needed. I keep `m_watching` and the `windowStateChanged` connection, because maximise persistence is still this window's own job. A test should check four things for this window: clicking the close box on a modified document asks the question once; a close attempt during a transfer leaves the window open and visible; a confirmed close removes the sub-window; and the maximised setting is still written.